The "too many devices" report is produced in two places: device placement and the server list's object check. Each has its own copy of the text ids and of the way the capacity and left-out counts are filled in. The two can drift apart. The wording should come from one source.

Today this servers header declares kTooManyDevices as a CountForms of 3720, 3721 and 3065. It pulls in core/text/Message.hpp, probably only for that constant. too_many_objects in the server-list code picks the form by objects - capacity - 1 and calls say with the capacity and that count. The placement code holds its own identical constant in an anonymous namespace. It fills the same text with fill_text, using DeviceList::size() and count - i - 1 + options.unread. The duplicated ids and the duplicated fill are the problem.

I'll put a single too_many_devices_text(texts, after) in the placement code, declared in DevicePlacement.hpp, and have both callers use it. I'm choosing that over keeping the constant in this header, because the placement side already owns the text. Once the constant leaves this header, the Message.hpp include goes with it. The server-list source then needs DevicePlacement.hpp.

One thing to check is that say and fill_text give the same result, so the server-list message doesn't change. The server-list path reads its capacity from DeviceList::size() too, so that number should match. Tests should pin down the message for zero, one and several left-out rows on both paths.